The vector-font source and the UI code that calls it are not laid out the way the project's formatter now wants. Signatures are wrapped early, trailing comments in the column and row enums are padded unevenly, the name tables are packed so their columns don't line up, and one-line helpers take three lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files need to match the formatter's output exactly, with no change in behaviour, so later changes diff cleanly.

The font file holds the column and row enums, the name tables that map strings like "c-k" or "t+w" to enum values, the glyph table, and the Layout, Has_Glyph and Unknown_Text functions. None of that needs to change in meaning. What is wrong is only layout: it was written to a narrower line width and a looser comment style than the formatter settings now produce. Running the formatter over these files rewraps them, so the fix is to accept that output and commit nothing else.

The differences are mechanical. The Layout signature, both in the header and in the definition, wrapped before the ys vector parameter. With the wider limit it fits up to ys and wraps only before the unknown callback and lacking. The same goes for ui_linetext and ui_linetext_bold, which now fit on one line. Has_Glyph and ui_drawable are single-statement bodies, so the formatter puts them on one line. A stray double blank line before the closing namespace brace goes away.

The enum comments are a little subtler. The formatter aligns trailing comments within each run of consecutive commented lines, one space past the longest entry in that run. In the Column enum the run from col_a to col_ab aligns after "col_ab,". In the Row enum, row_23 has no comment and breaks the run, so row_0 through row_12 align after "row_12," while row_t and row_tw join the block with row_0_pk and align after "row_0_pk,". I don't try to "fix" that into one uniform column by hand. Doing so would just be undone by the next formatter run, and the whole point is to make the formatter's output stable.

The two name tables get repacked into aligned columns: column_names at four entries per line, row_names at five with padded cells. I must make sure that only whitespace moves there. Every string and id pair stays the same and keeps its order, because the lookup works from these pairs and a dropped or swapped entry would silently break glyph parsing. I'll compare the tokens of both tables before and after rather than trust my eye.

Other things to keep consistent: the header declaration and the definition of Layout must still agree. The default argument for lacking stays in the header only. The callers in the UI file pass the same arguments as before. There may be other files in the project that the formatter would also touch. I'll probably run it over the whole tree so the reformat lands in one place rather than trickling into later feature changes, but that still needs a look to confirm the scope is acceptable.

For verification there is no new behaviour to test, so the check is that nothing changed. The build should succeed, and any existing tests of text layout, such as the xs and ys produced for a sample string or the `~` fallback for lacking characters, should pass unchanged. The key check is idempotence: running the formatter again over these files should produce no further edits. If a CI step checks formatting, it should now pass on these files.